The command-line tool cannot do what the Color Mixer page in the app does: blend four corner colours into a grid. I want a `tintorium-cli mix C1 C2 C3 C4 [--size N]` subcommand that prints an N×N grid of six-digit hex colours. C1 is top-left, C2 top-right, C3 bottom-right and C4 bottom-left. The top row prints first. The default size is 5 and the allowed range is 2 to 128. A `#` prefix on a colour is accepted. Bad input must fail with status 2, nothing on stdout, a clear message, and a pointer to `mix --help`. This lets scripts produce the same blends as the app.

The CLI already has subcommands covered by this test file, including a batch conversion that must agree with the colour object for every pair of models. It also has a shared pattern for refusing bad arguments: a list of cases, each with an argument vector and a message fragment. Mixing is the gap. The app's Mixer page now owns its size and four corner colours, loads them in ReadSettings and hands them back in WriteSettings. There is nothing a script can call to get the same grid.

The behaviour I am committing to is the bilinear blend the Mixer shows. C1 goes at the top-left and C2 at the top-right. C4 sits at the bottom-left and C3 at the bottom-right, so the corners run clockwise. With red and blue on the top corners, black on the bottom ones and a size of 3, the centre of the top row is 7F007F. That means the channel values are truncated, not rounded. The middle row is 7F0000 3F003F 00007F, and the bottom row is all black. The tool should probably reuse the same interpolation the GUI mixer uses instead of writing a second one, so the two cannot drift apart on rounding. I still need to check where that code lives.

Output is uppercase hex with one space between cells and a newline after each row. A row is therefore 7N−1 characters, and the whole output for size N is exactly N·7N bytes. I will test this at the upper bound of 128 by counting newlines and the total length. Parsing accepts an optional leading `#`, as in `#0000ff`, and accepts lowercase digits. `--size` may come before or after the colours, so option parsing cannot assume positional order.

Each error case names its own problem. With fewer than four colours the message says "four corner colours are needed, N given", using the actual count, 0 included. A fifth colour gets "too many colours". A value that is not exactly six hex digits, such as `GG0000` or `FFF`, is quoted back as "is not a six-digit hexadecimal colour". A bare `--size` "needs a number", and a non-numeric value "is not an integer". Sizes of 1, 129 and a twenty-digit number all report "out of range (2 to 128)". That last one matters: an overflowing integer must land in the range message, not crash or get reported as non-numeric. An unrecognised option like `--style` reports "unknown option". Every refusal exits with 2, keeps stdout empty, and mentions `tintorium-cli mix --help`. `mix --help` itself exits 0 and prints the usage line "Usage: tintorium-cli mix C1 C2 C3 C4 [--size N]".

Beyond the subcommand itself, the top-level help and dispatch probably need to list `mix`. The test file needs `<algorithm>` for std::count. The existing BadArgsCase structure and Run helper should carry the new cases unchanged.

The tests pin down four things. The first is an exact 3×3 grid, which fixes orientation, spacing and truncation. The second is the default size of 5 with each corner in its place and every row the right width. The third is the 128 extreme by byte count. The fourth is the full table of refusals plus the help exit status.